When an M4A (AAC) file is converted to a PCM WAV, the sound should start at the source's first sample and keep the source's exact length, just as MP3, Ogg and WAV conversions already do. AAC carries encoder priming and padding, so without care the clicks land late or the length is off. That breaks sync with the frames the sound is timed against.

The test ConvertedSoundStartsAtTheSourcesFirstSampleAndHasItsLength already builds a 44.1 kHz clicks source of kLength samples, with clicks at 10000 and at kLength - 1000. It runs it through the converter as LAME, other and tagged MP3s, as Ogg Vorbis and as an uppercase .WAV. For each, it checks that the clicks keep their sample positions and that the output keeps the source's length. AAC in M4A is not covered. AAC's priming and padding are stated by the file's edit list, and the converter has to honour that edit. It probably also has to deal with the media platform leaving out the last frame, which it counts short, so that the tail comes back as silence rather than samples going missing. That handling probably lives in the converter and still needs a look alongside this test.

For the test, I make the M4A with ffmpeg's aac encoder instead of a GStreamer pipeline. ffmpeg writes the edit list that states the priming, so this matches what users typically bring. I assert that the ffmpeg command succeeds, then add ffmpeg.m4a to the loop of names so it meets the same click-position and length checks as every other format. I also extend the comment above the test to say how AAC is trimmed.